The explanation windows (step-by-step, tension/compression colours, zero-force bars, force diagram) are only exercised on well-behaved trusses. When the loaded truss is a mechanism, for example a node lying on the line of its two bars and loaded across it, the windows should still open without asking anything. The step list should show the support reactions and the nodes that can still be solved, and the force diagram should show a message instead of staying silent. This matters because students often build unstable trusses.

The test NewEntriesAreSafeAtAnyMomentAndNeverAsk loads each truss from a fixed array: an empty Model, prisma, driehoek(0) and brug. For each one it triggers the four explanation actions, then changes the truss under the open windows. None of these is a mechanism, so the path where the solver gives up partway is never exercised in these windows. I want a fifth truss that is a mechanism. Nodes 1, 2 and 3 lie on one horizontal line with a bar 1–3 beside 1–2 and 2–3. Node 4 sits below, tied to 1 and 3. Node 2 is loaded vertically, which its collinear bars cannot carry. Node 4 is loaded as well, and the supports go on 1 and 3 through zd::test::steunen. For this I need the truss helper header included.

For that truss alone I check, by identity against trussen[4], that the view reports mechanisme. The step list should end with "Oplegreacties" and then "Ronde 1, knoop 4: staven 3 en 4". Node 4 has two unknown bars, 3 and 4, so it is solvable. Node 2 can never be solved, and I expect it to be missing from the list. The force-diagram window's melding label must hold text. If the step or plan code stops early or stays blank, the production side needs a look. That includes whatever sets mechanisme.

The edge case I watch is ordering. I assert only the last two list entries, so I don't depend on how many header items come before them. I also keep ASSERT_GE(n, 2) so the item lookups stay in range. The shared mutation steps afterwards then also run on a mechanism, which is useful coverage in itself.